The stack writer has no test that checks the exact bytes it puts on disk. The existing tests look at results and log notices, so a refactor could quietly change the header, the frame data, or how a cut-short stack ends, and nothing would fail. I want a regression test that pins the full file contents for a few representative stacks: float frames written whole, float frames cut short by a missing frame, float frames cut short by a failed write, and 8-bit frames written after a gain map.

Right now the stack writer tests check return values and server log rows, such as the notice for a path too long to announce. None of them read back the file that CreateStackFile and StackWriterThread produce. The header, the scaling into 8-bit with a gain map, and the handling of truncation are all only covered indirectly. Golden contents are the cheapest way to catch an unintended change in any of them. Comparing a size plus a 64-bit hash per case keeps the test short. Storing full reference files would be bulky for stacks this small and would not catch anything more in practice.

I use one table-driven test with four cases, all on an 8 by 4 image in a shared TemporaryFolder. For mode 5 I fill job.gain with 32 values, one per pixel, and the frames are 32 bytes instead of 128. To cut a stack short by a missing frame, I deliver only 2 frames. To cut it short by a failed write, I cap the process file size with a scoped limit at 1024 + 128 * 2 + 50 bytes. That cap lets two whole frames through and fails partway into the third. The limit has to be lifted before the digest is read and before the next case, so it lives in its own block around StackWriterThread.

The key thing to pin is that the failed-write case leaves exactly the same 1280 bytes as the missing-frame case. So the partial third frame is not left behind, and the header matches what actually got written. If that is not true today, I need to look at the writer's failure path before accepting the digest. Each expectation carries the case name so a failure says which stack changed.